Every fuzz target repeats the same per-input set-up: build the provider, create a fresh world, connect all six channels from the first set-up byte, optionally install filters, then loop over steps while clearing the logs. This stream-receive target should use one shared driver for that, so that it only describes a single step. Existing corpus inputs must keep their meaning.

Today LLVMFuzzerTestOneInput builds its own FuzzedDataProvider and FuzzWorld. It connects the channels from SetupChoice::FromByte and calls InstallFiltersOfEveryKind. Then it loops: it takes a piece length in 1..kMaxPiece and a read choice, injects the piece, runs JmsgReceiveMsgs, checks that com_buf_len stays within kComBufSize, sometimes reads from a channel, and calls ClearLogs. It drains every channel after the loop. The write-side target has the same skeleton. The shared header now offers a RunInput template that owns the provider, the world, the set-up byte, the optional filters, the loop and the log clearing. This target passes true for filters and keeps only the step body. I keep the order of consumption the same: the set-up byte first, then per step the length, the read choice and the bytes. That way saved inputs replay as before.

The awkward part is the final DrainEveryChannel. RunInput runs nothing after its loop. I move the drain into the step and call it when remaining_bytes reaches zero, so it still runs once at the very end, before the last ClearLogs. One difference is that an input with nothing after the set-up byte never enters a step, so it no longer drains. Nothing was injected in that case, so little is probably lost. I want a replay of the existing corpus to confirm that the com_buf_len check and the read checks still fire on the same inputs.